The server's requests to the account website over its Unix socket can be held open far too long. A website that trickles its answer a byte at a time never trips a time-out, so a save at shutdown can stall the stop indefinitely. An answer that states its Content-Length but leaves the connection open is not accepted when it is complete. Status lines that only look like HTTP/1 are also accepted. Each request needs one overall deadline from connect to the answer's end, and only well-formed HTTP/1.x status lines should count.

The account store speaks HTTP/1.0 over a Unix stream socket and opens one connection per call. Its factory takes only the socket path. The existing SilentWebsiteTimesOut test shows a silent website already fails. A time-out that only watches for silence is probably applied to each read, though. A peer that sends one byte a second resets that clock every time, so the whole exchange can last as long as the peer likes. At shutdown the account keeper is flushing saves, so this directly delays the server stopping. The end-to-end test for a trickling service expects the stop to take at least 9 seconds and less than 16 seconds.

My fix is a single deadline for the whole request, from connecting until the answer ends. It is passed to websiteAccounts and defaults to kAccountDeadline of 10 seconds. When it runs out, the call fails with "the website did not answer in time", and the keeper's retry logic decides what happens next. I prefer this to shrinking the per-read time-out, because any per-read bound can be beaten by a slow enough trickle. Only a total budget caps the cost. Letting the caller pass the deadline means the tests can use 2 seconds and stay quick while running the same code path.

An overall deadline creates a new issue. The store currently seems to treat the end of the stream as the end of the answer. A website that sends a complete answer but keeps the connection open would then run into the deadline and fail. So when Content-Length is present, the answer should end once that many body bytes have arrived, and anything after them is ignored. The header name should match regardless of case, and spaces around the value should be tolerated, as in "content-length:  21 ". A length of 0 on a 204 ends the answer immediately. Without a length, end of stream is still the only end, so a held-open connection with no length still times out.

I also want to tighten the status-line check, since I am already touching how the answer is framed. It should read as HTTP/1. followed by a single digit, exactly one space, a three-digit code, and then either the end of the line or a space. The following all have to fail with "the website's answer is not HTTP": "HTTP/2", "HTTP/1.10", "HTTP/1.", a doubled space, "204No", a leading "X", extra text after the version, and any header line placed before the status line. "HTTP/1.1 204" with no reason phrase is acceptable. A 404 still means NotFound.

On the test side, the fake service probably needs two new behaviours. One answers slowly with a chosen delay between bytes. The other sends an answer and keeps the connection open. I will check what the fake already offers and add what is missing.

The tests should cover several things. A trickled answer must fail for both load and save at no less than the deadline and well before the full answer would arrive, and both requests must reach the service. Content-Length answers on a held connection must load the right coins, including when extra bytes follow. A 204 with length zero must save, and one without a length must time out. The status-line table must map each line to Ok, NotFound, or Failed, with an empty error string whenever the call does not fail.